Windows built from control specs currently size their controls by the text they happen to show when first opened. The same window therefore lays out differently depending on the data loaded into it, and a long value can shove its neighbours around. Layout should depend only on what kind of control each one is: captions and lists as wide as their texts, date boxes wide enough for a whole date, other boxes keeping their width, and controls kept 2 pixels apart.

Today fitTexts is called once, when a window built by buildControls is first shown. It checks which controls' texts do not fit: a label wraps, and a control that still overflows grows into the free room beside or below it, taking its group along, all kept inside the window. Because this goes by whatever text is present at show time, the result follows the values on display. An edit box holding a long record ends up wider than the same box left empty.

I want the fit to go by control kind only. Captions and lists get as wide as their texts. A date box gets enough width for a whole date. Other boxes keep their laid-out width whatever they hold. Controls stay 2 pixels apart, growing into free room first and moving neighbours aside otherwise. The fitTexts comment and the buildControls comment in the other header both need to say "fitted to their kinds".

Tests should pin down a few things. Two identical windows loaded with short and long values end up with the same geometry. A date box fits a full date. Neighbours keep a 2-pixel gap. textOverflows probably needs a look, since an edit box may now legitimately show clipped text.